The sources of the converter library do not agree with the project's line-length rule. Some statements run past the column limit, while others are broken early even though they would fit on one line. This happens in the conversion entry points, the guards that refuse output and parameter files, and the report accessors. Running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, messages or exported functions.

The entry-point file wraps lines in both directions. In RunFramedConversion, the CallOutcome ternary is split over two lines, although joined it ends at column 120. The same holds for the ConvertInto call in dxfelem_convert. In ConvertInto, the loop over job->writtenPerLayer that fills report.layers sits on a single line that runs past that width. My reading is that the limit is probably 120 columns, and some of these lines were wrapped by hand or under an older setting.

The cause is layout only. No condition, argument or string changes. I am rewrapping to what the formatter produces, and I am not hand-tuning breaks I happen to like better. Hand-tuning would just bring the drift back the next time someone formats the file. That is why the over-long for loop moves its body to its own line, without braces. The PassesGuards call, too long to join, gets the broken assignment form: the assignment in dxfelem_check_output breaks after the equals sign and keeps all of the PassesGuards arguments together on the next line.

The same kind of cleanup is needed beside this file. The settings file has a misaligned continuation in OpenToRead and a wrapped ParameterFileRefusal call in PassesGuards. The refusal helpers have over-long returns in OutputRefusal and in the read-failure path of ParameterFileRefusal. The report file has Describe, Readable, dxfelem_report_extents and dxfelem_report_layer_left_out_layer. I run the formatter over those files in the same pass so the whole set comes out clean together.

The edge cases are places where a reflow could change meaning, and here none can. Moving the for-loop body under its header keeps it a single statement. Breaking a ternary or an argument list only changes whitespace. The refusal strings are still built by the same concatenation. No test of behaviour changes. What should hold afterwards is that running the formatter again on these files changes nothing, that the build still succeeds, and that the existing conversion and report tests still pass.